Kermit and ZModem uploads of a file of 2 GB or more go wrong. The size is truncated, so it goes out negative or too small, and the receiver may store a cut-short file. These senders should refuse such a file and say why, as the XModem/YModem sender already does.

Today OpenFileToSend, which the Kermit and ZModem senders probably use, takes its size from FileHandle->GetFileSize(). That value is only the low 32 bits. It casts this to int32_t for InfoFileSize and CurrFileSize, so a file of 2^31 bytes becomes negative, and 2^32 + 10 bytes reads as 10. The XY sender already avoids this. It asks FindOrdinaryFile for the full 64-bit size, falls back to the handle's size, and refuses anything above the int32_t maximum with "Can not send file …, it is 2 GB or larger." I'll do the same check in OpenFileToSend, drop the handle on refusal, and return an enum instead of a bool. That way callers can tell "cannot open" from "too large" and report each its own way. The message moves into a shared helper so XY and the others word it the same.

Every caller that takes the bool needs a look and an update. The Kermit and ZModem senders have to fire the new message and abort. Tests should create a sparse file of 2^31 bytes for Kermit and check that the error packet carries the text and that no file header goes out. They should also create one of 2^32 + 10 bytes for ZModem and check that no ZFILE is offered.